A flight in the logbook is known only by its number, and that number is recounted over the whole history, so it can change when logs are added later. Each flight should carry a key of its own that stays the same. Its records, its findings and the flights table should all show that key, so that other tools can rely on it.

Today FlightAnalysis sums a flight up in FlightSummary, and its `flight` field is the sequential number. The SQLite output renumbers logbook records whenever the history is re-read. Nothing stable ties a record or finding to its flight. I give FlightSummary a `flight_id` that is settled when the flight ends. It is the key a logbook already kept for one of the flight's records (the first such), or else the clock of its first record. If an earlier flight of the run already holds that key, it is bumped by one until it is free. To do that, the analysis needs to remember whether the key came from the logbook, so I add `kept_id_`. It also needs the keys of the run's earlier flights, so I add a `std::set` called `taken_ids_`.

The output binds the key while records stream in, before the flight has ended. So a cheap `flight_id()` accessor that returns only the key, without building the whole summary, is worth having. The records and findings tables gain a flight_id column. The flights table gains one too, placed after the flight column. Tests should pin down three things. A key read back from a logbook survives when earlier logs are added. A second flight starting on the same clock gets that clock plus one. Logbook rows are rewritten when their stored key differs.